Loading trusted but very large XML through the document factory fails today. libxml2's default limits reject elements nested deeper than 256 levels and any single text over 10 MB. Callers who trust their input need a per-factory way to lift those limits, so that such documents load. A hard ceiling on nesting depth should still hold.

Right now the factory's two loadDocument overloads, one from a path and one from bytes, hand the options and the schema cache to lxLoader and nothing more. libxml2 therefore parses with its default limits: element depth 256 and 10 MB for one text. There is no switch, so a trusted producer emitting deep or bulky documents just gets a load failure. I'll add a boolean member that defaults to false, with a setter and a getter. Both loadDocument overloads then fill an lxLoadMode from it and pass that to the loader, which keeps the factory interface unchanged for everyone else. A global setting is the other option, but a per-factory flag lets untrusted callers keep the defaults.

The loader still caps depth at k_max_depth, which is 100 000, even for trusted input, because per-level work in the validator and in callers adds up. The doc comment has to state that. Since the flag is a plain bool read during loads, it should be set before loads start. Tests should pin down three things. A document past 256 levels fails by default and loads with the flag set. A text over 10 MB behaves the same way. Nesting beyond 100 000 levels still fails either way.